Random-access streams have no real caching today. The read buffer size can be set, but writes go straight to the device. The buffer and write-buffer queries (18–20) give sequential-stream answers or zero for these streams. Mixed reads, writes and seeks therefore either bypass buffering or risk reading stale bytes. I want one configurable cache on random-access streams that serves reads and writes at any position. It should grow the stream when writing past the end and write dirty bytes back on request or on close. A short device write must be handled predictably: keep the unwritten bytes for a retry, or drop them, flag an error and trim the size.

Right now a random-access CStream uses the read buffer (readBuf_, readValid_, readOffset_) only as a sequential look-ahead. buffered() is simply readValid_ minus readOffset_. Control 18 always sets the write buffer, 19 returns 0 for random streams, and 20 returns readOffset_. Writes on a random stream probably go directly to rawWrite. Once a read has filled the buffer, a later write into that range probably leaves the buffered copy stale. Control 42 aligns the bits and clears the buffer. rawClose only flushes bits and the sequential write buffer.

I could give random streams a separate write buffer next to the read buffer, the way sequential streams have writeBuf_. But every seek, and every read that overlaps pending writes, would then need both buffers reconciled. Instead I make readBuf_ a single window that starts at a new cacheBase_ and holds readValid_ bytes. A dirty_ flag tells me whether the window has to be written back. Reads and writes both land in that window. A new writeBackCache(mode, restartAt) writes the dirty window at cacheBase_ and reopens the window at restartAt. It uses the same mode convention as flushWriteBuffer: 0 keeps unwritten bytes, 1 drops them as failed, 2 drops them. inCache counts the exact end of the window as inside, so appending and sequential reads continue without a write-back. On random streams, controls 18–20 now report this cache. Controls 29, 30 and 31 expose the three write-back modes. buffered() becomes a real function. rawClose writes back with mode 1 and re-seeks the device to position_. Control 42 writes back with mode 2 before clearing and returns 0 if that fails.

The short write is the delicate case. With mode 0, I move the unwritten tail to the front of the buffer, advance cacheBase_ by what was written, set writeError_ and return false, so a later write-back can retry. With modes 1 and 2, the bytes are dropped. If the window ended exactly at size_, the stream size shrinks to cacheBase_ plus the bytes written, and position_ and restartAt are clamped to the new size. A window in the middle of the stream leaves size_ alone. Writes that reach past the current size must grow size_, and a cache capacity of 1 must still work byte by byte.

For tests, I compare against a mirror vector across cache sizes 1, 7, 16, 64 and 200 over a 100-byte stream. Each step seeks, possibly writes or reads, and checks that seek clamps to the size. The steps include a write that extends the tail, a read past the end, and an overwrite at 0. After control 30, the device data must equal the mirror.

A second test covers a 4-byte device with 6 dirty bytes at 4..9 and a device that accepts only 2. Mode 0 returns 0, keeps size 10, and delivers the remaining bytes on a later write-back. Modes 1 and 2 return 1, cut the size to 6, and never deliver the dropped bytes. In all three cases, control 12 reports 1, which is probably the error flag.